The bare line server used as a reference in the socket benchmarks can only echo lines and broadcast text. It cannot behave like several clients fighting over one timer, where only one "create" into an empty slot (or one "cancel" of a full slot) wins, gets an ok answer and produces an event, and every loser is refused with an error and produces no event. Without that, a contention benchmark has no fair bare baseline to set against the daemon. I want an opt-in mode, chosen on the command line, that gives this behaviour. Without it, the server must behave exactly as it does now.

Today the server handles every framed line in `readable` the same way. It appends the line and a newline to the sender's output queue, and if the line starts with "broadcast " it appends the rest to the events that go to every client. There is no state kept across lines or clients. `main` accepts exactly one argument, the socket path. So a benchmark of racing create/cancel clients can only measure the daemon, with nothing cheap to compare it against.

I will add a second, optional argument, `--slot`, and keep the usage check strict. With three arguments where the third is `--slot`, slot mode is on. Any other argument count apart from two still prints the usage and returns 2. The state is a single global `slotFull` flag. That is enough because the server runs on one thread with one epoll loop, so lines from different clients are already handled one at a time and no locking is needed. In slot mode a line that starts with "create" or "cancel" (a prefix match, so "create 600" counts) succeeds only when it would flip the slot, which means create when the slot is empty and cancel when it is full. A success answers {"ok":true} and queues a TimerConfigured or TimerRemoved event line for everyone. A failure answers with an error object whose name mirrors the daemon's TimerAlreadyExists or TimerNotFound, and queues no event. Then I `continue` so the line is not echoed as well. All other lines, broadcast included, keep the old behaviour, so `--slot` does not break the existing benchmarks.

Writing the event as the literal event name, rather than copying the daemon's full event payload, keeps the server tiny. The benchmark probably only cares that one event line reaches every client, so that should be checked against what the harness parses. Events still go through the existing per-client queues, which means the 1 MiB drop limit and the rule of not reading from a client with a non-empty queue apply to them unchanged. While I am here I am also writing the size constants as `size_t{64} * 1024` so the multiplication happens in `size_t` and not `int`.

A test should check the following. Two creates in a row give one ok with one event to every client, then one refusal with no event. A cancel on an empty slot is refused. The `\r` stripping still applies before the prefix match. Without `--slot`, a create line is just echoed back.